Several browser-page tests wait for something that only happens once the page has started or restarted. A page that fails to load a picture or a broken file, a reloaded page that should say the browser is too old, and the first reload behind a caching host all fall in this group. Today they wait only as long as any ordinary state change. On a busy machine a page's start can take longer than that, so these tests fail even though the page is working. They should wait as long as a start may take. When they do fail, they should report how long they waited.

The dev-tools page tests use one waiting budget for everything. `view.wait_for_exit(condition_deadline)` is used where a missing picture or a broken file should end the run with status 1, and the bare `wait_until(...)` covers the reloaded page's "too old" message and `reload_and_see`'s search for a shown release. That budget is meant for a state change in a page that is already running. In all these cases the thing waited for comes as part of the page starting, or starting again after `Page.reload`. Loading, compiling and fetching all happen before the outcome can appear. A start on a loaded machine can take longer than a state change, so these tests are the ones likely to time out when nothing is wrong.

The project already has a separate budget for starts, `start_up_deadline`. The sibling files are moving to it for the same kind of wait. These include the game that cannot start, the first window, the first frame, the Wine message box and Xvfb's own start. So I use `start_up_deadline` here too rather than inventing a new constant. I don't want to raise `condition_deadline`, because that would slow down every real state-change failure. I also don't want a local literal, because other files are removing those in favour of the shared names. `wait_until` probably already takes an optional deadline, since other files pass `start_up_deadline` to it. `wait_for_exit` takes one as well.

I need to decide which waits count as a start. The exit after a missing `img/head.bmp` and the exit after a broken file both happen while the page is starting, since the failure comes from loading. The "too old" check waits on a page that `Page.reload` has just restarted with a feature hidden. `reload_and_see` also reloads and then polls screenshots until one release or the other shows. The pointer move is repeated inside that loop because it is refused until the page has placed its room. All four get the longer budget, and each gets a short comment saying why. Waits that happen after the page is up stay on `condition_deadline`. An example is the later wait where the new release's worker takes over.

The failure messages should name the time actually allowed, using `seconds_text(start_up_deadline)`. Then someone reading a failure can tell a slow start from a hang. The missing-picture test has only a bare `ASSERT_TRUE(result.exited)` today, so it gains a message that gives the deadline and the current status line. The broken-file test and the "too old" test keep their status-line text and add the deadline. `reload_and_see` returns 0 when nothing exact showed. Its caller's message in `ANewReleaseShowsWithinTwoReloadsAndThenPlaysOffline` should say the first reload showed neither release within that time, whether because of a mix or a broken page.

For edge cases, the longer wait only matters when something is wrong. A page that exits promptly returns as soon as it exits, and a status line that appears early ends `wait_until` early. Passing runs therefore take no longer. A failing run takes up to a start's budget before it reports. That is the intended trade.

These are test waits, so the tests themselves are the check. They should still pass, and they should no longer fail when a page's start is slow. Their failure text should name the start-up deadline. It is worth looking over the rest of the file for other waits that follow a launch or a reload and still use the shorter budget.